Picture layers currently fail to open: reading a raster table header does nothing and loading the raster always reports failure. Picture objects are drawn only through the canvas's own stretching, so a canvas that cannot stretch draws nothing. Picture layers should open and draw reliably.

Right now ReadTabFile returns 0 and LoadRastr returns false, so every raster layer fails. I'll have ReadTabFile open the layer's file, converting the name from cp1251. It reports an open error when the file cannot be opened, gives up when the header exceeds the size cap, and otherwise parses the text into tabInfo. Callers outside the layer will then need that header, so TLayer gets a const GetTabInfo accessor that returns null before the layer is opened.

DrawPictureObj takes a const object and calls StretchImage once. Manual fallback paths need to record per-picture shrink and enlarge fail ratios on the TPictureM, which means the object parameter has to become non-const in both the header and the definition. The source rectangle is switched from a QRect intersected with the image to explicit clamped edges. A test should pin down partially visible boxes, empty source rectangles and images with alpha.